The easing actions (exponential-out, ease-in and ease-out) each carry their own copy of the same wrapping logic: holding the inner action, starting it on the target, stopping it and forwarding eased time. The two rate-based eases also duplicate the rate field. Adding another easing means copying all of that again. Creating an ease with no inner action also gives back an object that fails once it is started or cloned. Easing actions should share one wrapping behaviour, differ only in their time curve, reject a missing inner action, and expose the wrapped action.

Right now EaseExponentialOut, EaseIn and EaseOut each derive straight from ActionInterval. Each one keeps a RefPtr to the inner action and repeats the same startWithTarget, stop and update. update differs only in the curve: ease(t), pow(t, _rate) or pow(t, 1/_rate). EaseIn and EaseOut each declare their own _rate with a default of 2. Their create functions store the action and call initWithDuration with zero when the action is null. So a null input still produces a live object, and it probably dereferences a null _inner in startWithTarget, stop, update or clone.

I want an abstract ActionEase that owns _inner. It starts the inner action after its own startWithTarget, stops the inner action before its own stop, and passes easeTime(t) to the inner update, the same order the copies use now. Subclasses only override easeTime and clone. An intermediate EaseRateAction holds _rate, so EaseIn and EaseOut share it. I prefer a virtual curve hook to a function-pointer or template approach because clone and create are already per-class, and a protected pure virtual keeps the public surface small. A getInnerAction accessor lets callers inspect the wrapped action.

initWithAction returns false for a null action and otherwise takes the duration from it. To keep the failure path from leaking, create autoreleases the object before init and returns nullptr if init fails. Callers that relied on always getting an object back probably need a look. Tests should check that create with nullptr returns nullptr, that update forwards the exact eased value for each curve, that clone keeps the rate, and that stop reaches the inner action.